The main window gives no sign of which serial port the program is actually using. The startup probe can move past the configured port when it fails to open and settle on another one, and nothing on screen says so. The user also has no quick reminder of how to reach the remote control. The window should show the chosen COM port and the device behind it, plus the menu path into the remote control, in the current language. Both should update when the user picks a different port or language in the options dialog.

Today the main window has its menus and the picture label Img_Haupt, and nothing else that reports the connection. The connection sequence probes ports at startup. If the configured port (COMMPORT in the Optionen section) does not open, it moves on to the next mapped port, so the port in use can differ from the one stored. The user cannot see this. The way into the remote control sits in the menus, and its captions change with the language chosen in the options.

I plan to add a QStatusBar with two labels, Lbl_Port and Lbl_WayIn, exposed through accessors so tests can read them. Both get filled from one routine, ShowConnection, built on the current port and the current menu captions. I do not want to keep a separate copy of the wording. Building the way-in text from the live captions means a language switch updates it without extra bookkeeping. ShowConnection has to run at two points: once after the connection sequence has picked a port, and again after the options dialog closes with OK. That dialog can change both the port and the language. Where exactly the sequence finishes, and whether the options handler already rebuilds the menus first, still needs a look. The status bar must be refreshed after the captions are retranslated, not before.

The test should cover the fallback case. With COMMPORT set to 2 and only ports 1 and 3 mapped, the label must read "COM3: " followed by the third peer's device path, and the way in must read "Gerät → Fernsteuerung". The test then scripts the options dialog to choose COM1 and English and press OK. After that it checks that link.ComPort() is 1, that the port label names the first peer's device, and that the way in reads "Instrument → Remote control". It should also assert that the status bar is visible at all.